The tests for the daily figures are split in two. One table checks only arrival, leaving, time in school and time beyond hours. A second table checks all seven figures for part-timers, staff lines and entries. The plain record cases therefore never pin the regular hours, the time outside or the deduction, so a regression there would pass unnoticed. Each test also writes its fixture files by hand with QFile. I want every day case checked against the full set of figures in one table, and fixture files written one way across the test suites.

At present the file has two day tests. `Days.CountOnlyWhatTheRecordsShow` walks `kDays`, calls `figures("A", …)` with a `WorkRules` that marks 2026-07-31 as a day off, and joins only `shown(d.arrival)`, `shown(d.leaving)`, `shown(d.inSchool)`, `shown(d.beyond)`, a bar and `dayNotesText(d)`. `Days.CountTheSchoolsFactsAndEntries` walks `kFigures`, which already carries the full "出 退 在校等時間 時間外 所定 校外 控除 | 備考" layout, a name and a case label. Both go through the same `figures()` helper. The first table is just the narrower of the two.

The plan is to fold every `kDays` row into `kFigures` under name "A", each with a label and the three missing columns filled in. A weekday gets 所定 7:45. A Saturday, Sunday, holiday or day off gets 0:00. Rows where the in-school time cannot be computed show "-" for 校外 and 控除. This pins figures the old table ignored. For example, a day out at 14:05 still counts 6:00 in school but deducts 0:05, and 14:45 deducts 0:45. The combined test becomes `CountTheRecordsTheSchoolsFactsAndEntries`. It must now insert 2026-07-31 into `rules.daysOff` next to the calendar facts, and the header comment should mention that the 31st is a day off. I could have kept two tests and only widened the old output string, but then the two tests would keep overlapping. One table with labelled rows reads better and reports failures by name.

While I am in `kFigures`, I also add a case for Q on 2026-06-30, before its later staff line starts. There it gets 4:00 regular and 1:00 beyond for 8:00–13:00. That covers the rule that the earlier line holds until the later one begins. The ledger suite's `TheLaterStaffLineHoldsWhole` can then go, since it tested the same rule directly through `parseStaff` and `regularMinutes`.

The second need is the fixture writing. The report tests open a `QFile`, assert the open and the write, and pass `file.fileName()` on. `DatesTheLastRecordByTheFilesModificationDay` also calls `setFileTime`. The ledger tests carry their own `write` lambda that does the same with a fixed modification date. I will put a shared `velmora::test::write(path, bytes, optional modified date)` in `support/reportfiles.h` and use it in both suites. The modification-time test then writes the file again on each loop with the wanted date instead of re-stamping one open handle. That stays correct because the bytes are identical every time. The local `contents()` reader is probably used further down, so it likely belongs in the same header; I need to check that the later callers still resolve it. The two `DATA` terminal paths given to `buildReport` in the names test become `kTerminals`, presumably defined there too. After that the ledger file no longer needs `report/month.h`.

Edge cases to keep: the "%2" in file names must still reach the failure message untouched, so the check compares against the plain path string rather than `fileName()`. The FIFO and over-long-line file in the command-line test only need their path, since the `LONG` substitution now takes a `QString`. Because `write` is found via `using namespace velmora::test`, I need to make sure it does not clash with any other `write` in scope. The ledger file imports only that one name for the same reason.

What the tests should pin down: every former `kDays` row now asserts all seven figures and its note, labelled by `what`. The day-off row still shows 休業日 with zero regular time. The Q row before its later line uses the earlier line's hours. The file-based report tests behave as before with the helper doing the writing.